Several UI tests each open the app's tab shell with the same block of code. Each one registers the storyboard scenes, builds a window, installs and shows the initial controller, casts it to the tab bar controller and lays it out. The topics test is one of them. This copying makes the tests noisy and lets them drift apart. Every such test should start the app the same way from one shared place.

Right now the topic-tab test calls MainStoryboard::registerScenes itself. It then makes a pf::Window at the main screen's bounds, sets the "Main" storyboard's initial controller as root, and calls makeKeyAndVisible. After that it dynamic_casts the root to XJTabBarController into a local `tabs`, asserts that it isn't null, and lays out before selecting tab 1. The tool-menu, home-entry, scan, attraction-flow and home tests repeat nearly the same steps, and a few keep their own `tabs` or `home` members. The fixture these tests share can own this as a helper. It starts the app, sets `window` and `tabs`, and returns something a test can check against null, so each test becomes `ASSERT_NE(showApp(), nullptr)`.

For this test, the local `tabs` goes away and the fixture's member takes its place. The rest of the body stays the same: it selects tab 1, lays out, and reads the selected navigation controller. The Storyboard and MainStoryboard includes are no longer needed. XJTabBarController is still needed for the tab-bar calls. The helper probably also has to lay out the window, since the earlier layoutIfNeeded before choosing a tab goes with it. That is worth checking. The test should still show that the topic tab lists both topics and that its back item selects home.